Side-file trouble reaches the data log's reporter only as a finished sentence, so callers cannot tell which file failed or why without parsing text. Reporters should get the file and the reason separately, and the acquisition benchmark must keep building.

Today the benchmark builds a DataLog with a reporter lambda taking an int and a QString. It also has its own main that creates a QCoreApplication before running the benchmarks. Now that SideFileWriter's Reporter will take the unit plus a small report value, with the path, the reason and a text() for the old wording, every DataLog construction has to switch its lambda to the new signature. That includes the fixtures in the tests and this benchmark. The lambdas stay no-ops because none of them checks reports.

I also want to drop the hand-written main and the QCoreApplication include. The tick with fake ports and a fake clock probably needs no application object, so the stock benchmark main should do. I still need to check that the build links the benchmark's own main library, or the target will have no entry point. No new assertion is needed here. The data log tests cover the behaviour, including the header line in a freshly created log.